If SIGINT, SIGTERM or SIGHUP arrives while a measurement is starting up, before its stop handlers are installed, the process dies by the default action and the output is never written. Such a signal should instead stop the measurement cleanly. Other commands should still end by these signals as before.

Today the StopSignals constructor installs onStopSignal for the stop signals, skipping SIGHUP if it was ignored. Everything that runs before that point, such as startup and argument parsing, keeps the default disposition. So a Ctrl-C or a SIGTERM in that window kills the process outright instead of setting the stop request. Installing the handlers earlier would spread signal setup across unrelated commands. So I block the three signals in the thread mask first thing in main(). The constructor unblocks them only after its handlers are in place, and a signal that came in the meantime is then delivered to onStopSignal and asks to stop. A small stopSet helper builds the set so holding and releasing cannot disagree. I use pthread_sigmask because threads inherit the mask.

Commands other than acquire must release the signals right after parsing, in runCli. Otherwise list or self-test would ignore Ctrl-C. A previously ignored SIGHUP still gets no handler but is unblocked, so its ignore disposition applies. main() still needs the hold call added. A test should send SIGTERM while the signals are held, then construct StopSignals and check that a stop is requested.